The savings report builds its breakdown by mode and its breakdown by language with two separate copies of nearly the same SQL. The mode breakdown goes through a shared helper. The language breakdown repeats the whole SELECT by hand, because it labels folder and glob reads as their own group instead of grouping on a plain column. Any fix to the totals, the percentage or the ordering now has to be made twice, and the two copies can drift apart. Both breakdowns should share one query path, and their output should stay exactly as it is today.

Today `query_breakdown` takes a single column name. It uses that name in three places: as the selected value, in the GROUP BY, and in a generated "column IS NOT NULL" filter passed to `since_where_clause`. `query_savings_by_mode` calls it with "mode". `query_savings_by_language` cannot use it because its grouping key is an expression, `COALESCE(language, FOLDER_READS_LABEL)`. Its filter is also not a plain IS NOT NULL: it is "language IS NOT NULL OR" the `FOLDER_READ` condition, so folder reads with no language still count. That is why the language function carries its own copy of the SELECT, with the same file count from `files_of_row()`, the same saved-tokens sum and the same NULLIF-guarded percentage.

I plan to widen the helper rather than copy more. It will take two strings: the label expression and the row filter. The label is selected as `label`, and the query groups by that alias. Grouping by the alias matters because a bare COALESCE expression repeated in GROUP BY would work, but the alias keeps one source for the expression and matches what the language query already does. Mode passes "mode" and "mode IS NOT NULL". Language passes the COALESCE expression and the parenthesised OR filter. I considered keeping the column parameter and adding an optional override, but two explicit arguments are simpler, and every caller states exactly what it groups and keeps. The placeholder numbering {0}/{1}/{2} stays as it is.

A few details need care. The row filter must stay parenthesised, because `since_where_clause` probably ANDs it with the since condition, and an unparenthesised OR would let old folder reads past the cutoff. The language caller already wraps it, and "mode IS NOT NULL" needs no parentheses. Selecting `mode AS label` and grouping by label should behave the same as grouping by mode. If a real column named label ever existed in `token_savings`, the alias could become ambiguous, so I should check the schema. `FOLDER_READS_LABEL` goes into a SQL string literal unescaped, as it does now. That is fine only while it contains no quote.

Tests should pin the outputs of both breakdowns. For mode, rows with NULL mode are excluded, and the ordering is by saved tokens, descending. For language, folder or glob reads without a language land in the folder-reads group, and rows that are neither are excluded. A since value should drop older folder reads as well as older language rows, and the percentage should stay at 0.0 when raw tokens sum to zero.